The CLI can crash instead of failing cleanly. When TMPDIR names a folder that does not exist, or names a file, commands such as pack-info, install-pack and build-pack abort with an uncaught exception. The same happens when memory runs out or a standard-library error escapes. Commands that take no game directory are not guarded at all. Every failure should print a short message and exit with code 1. A temporary folder that cannot be made should read: No temporary folder can be made in "<folder>": <reason>. This matters because scripts rely on exit codes and readable errors.

Today `Run` hands commands with `TScope::None` straight to `command.Run`, outside any try block, so anything they throw escapes to the runtime and aborts. Commands that take a game directory run inside a try that catches only `EChangedOnDisk`, `EInOutError` and `EDirectoryBusy`. So a `std::filesystem::filesystem_error`, a `std::bad_alloc` or any other standard exception aborts those too. The temporary-folder path hits this. On POSIX, `std::filesystem::temp_directory_path()` throws when TMPDIR is missing or is not a directory. Even when `mkdtemp` fails, `RaiseLastIOError()` names no folder, so the message does not say where the problem is.

I am moving the game-directory work into its own `RunInGame`: adding the trailing separator, checking the folders, opening a session for writing commands, warning about an interrupted command, and setting up `THostLookupScope`. `Run` then becomes one try block around both branches, so every command is covered. I could have kept adding specific catch clauses next to the three existing ones. But the real promise is "never an abort", so I want one ordered chain. It handles `filesystem_error` first, building the message from `path1()` plus `EInOutError::ReasonFor` on its code, so the wording matches our own I/O errors. Next comes `bad_alloc` with a plain out-of-memory message. Last, `std::exception` passes on `what()`. That last catch replaces the three specific ones, which probably all derive from `std::exception` with a worded `what()`. I need to confirm that before dropping them. The catch order matters, because the general handler must come last.

Separately, temporary-folder creation should raise a worded `EInOutError` itself, not rely on the catch-all. A new `[[noreturn]] RaiseTemporaryFolderError(base)` builds the "No temporary folder can be made in \"%1\": %2." message from the last host error. On POSIX I am dropping `<filesystem>` and reading TMPDIR myself, falling back to /tmp when it is unset or empty. I append a '/' when it is missing, so the message names the base with a trailing slash, then call `mkdtemp`. On Windows, `GetTempPathW` returning a length over MAX_PATH also counts as failure. A failed `MakeHostDirectory` reports the base folder, not the generated name.

A test should run pack-info, install-pack and build-pack with TMPDIR set to "/nonexistent" and to an existing pack file. Each run should exit 1 with exactly the worded message: "No such file or directory" for the missing folder, "Not a directory" for the file. The temp directory should be left clean afterwards. I also want a case where `pack-info -` reads a folder on standard input, to pin down that a no-scope command now fails in words.